The wide AVX2/VPCLMULQDQ path that hashes whole lines handles one line at a time. For files made of many short lines, each line's fold-and-reduce chain runs serially, and the CPU sits idle waiting on dependent carry-less multiplies. Hashing many short lines should go faster while giving exactly the same hash values as today.

HashWholeLinesWide walks records one by one. For each record it takes the line length, which is held in the hash field before hashing, finds its bytes in the window using offset minus windowStart, and folds and reduces them. For short lines the whole cost is one dependency chain: every fold step waits on the previous one, so throughput is bounded by latency and not by the multiply units. Two independent lines have no shared dependency, so interleaving them lets the core overlap both chains.

I'll add a leading loop that takes records in pairs while both lengths are at most kThreeBlocks. It computes ThreeBlocksFromZero for both lines, then ReduceBothWide for both, then SetLineHashes for both. When either line in a pair is longer, I break out and let the existing per-record loop carry on from k. That loop also handles an odd final record. Once a long line appears, pairing stops for the rest of the batch. That is simpler than resuming, and I accept the loss. The two lengths must be read before either record's hash is overwritten. A test should check that the hashes match the single-line path for even and odd counts, for a long line in either slot of a pair, and for lengths at exactly kThreeBlocks and zero.